Exported text logs whose lines end in a lone CR, as old Mac files do, are not split into lines. The whole file reads as one line, so its frames are lost or rejected. Every line ending should work: LF, CR LF and a lone CR. That includes a CR LF pair that falls across two reads of the file, which should still end one line and not two. For JSON exports, an entry nested too deeply should be refused by itself with its line, however deep it goes, and the good entries after it should still be read.

The text reader today finds line ends with memchr on '\n' only. In TakeLine it drops one trailing '\r', which covers CR LF. A file that uses lone CRs has no LF, so everything gathers into line_ up to one byte past kMaxLineBytes and is then rejected as a line longer than 65536 characters. The reader is fixed elsewhere: it will stop at either '\n' or '\r' and skip the LF that follows a CR. It also needs a flag for when a stretch ends in a CR, because Feed is called once per read and the LF may be the first byte of the next call. Here I want tests that pin that behaviour down from the outside.

The first test builds five beacon lines with each ending in turn, decodes the file through LogDecoder, and expects five records and no rejected entries. The last byte of the ending goes into the failure message as a number, so a failure shows whether the lone CR case broke, though LF and CR LF both show as 10. The split pair can't be shown through a file read, since I don't control where reads break. So I feed an ExportReader directly, from MakeExportReader with InputForm::ExportText, in four pieces: a line ending in CR, then LF plus a line plus CR, then a CR LF on its own, then a last line with no end. That gives lines 1 and 2, an empty line 3 that holds no entry, and line 4. I expect three frames, none rejected, and the third frame on line 4. If the split CR LF counted as two ends, that frame would be on line 5. This needs the frame_export.h include in this file.

For JSON I add one more case to the rejection table: an entry of 70 nested arrays, followed by three good entries. The reason must contain "nested too deeply", the refusal must be on line 1, and three entries must still be taken. That pins that depth is refused per entry and does not abort the whole array. I still need to check that the JSON reader's depth limit is below 70 and that it really resumes after the deep entry.